Exporting a fax to PDF decodes and codes every page on the calling thread, while DCX export already decodes and codes pages ahead on other threads. PDF should get the same speed-up. The PDF writer, though, needs each page's width and height to lay out the page objects, and a page decoded ahead comes back today as bytes alone, so that size is lost. Pages handed back from ahead decoding should carry the image size with their bytes. The output must stay byte for byte the same with or without threads, and so must the record's counters and the first failure in page order.

Today each slot's `Result` holds a plain `std::vector<std::uint8_t>`. The decoder thread in `run` keeps one vector, `decode` swaps it into `out.bytes`, and `run` swaps the slot's old vector back so the decoder can reuse that memory for later pages. `next` swaps the finished vector out to the caller, and the caller's previous buffer goes back into the slot. The only things that travel between threads are those bytes, the result code, and the counters and `pageHeader` that `next` copies onto `r`. That is enough for DCX, where `writeCodedDcxPage` only needs the coded bytes. A PDF page also needs the raster's width and height, which the coded bytes do not hold.

I could add separate width and height fields to `Result` and extra out-parameters to `PageWork` and `next`. That makes the signatures longer and leaves two places that must be kept in step. Packing the size into the byte vector would be a hack. Instead I'll define a small `DecodeAhead::PageBytes` holding the vector and `width`/`height`, and pass that through `PageWork`, `decode`, the slots and `next`. I'll switch the member swaps to `std::swap` on the whole struct. That still moves the vector's storage without copying, so reuse of memory is kept, and the size now travels with the bytes. The high-resolution flag can probably come from the page header that `next` already copies onto `r`, so I won't add it here; that still needs a check where the PDF side builds `CodedPage`.

One edge case is that the caller's stale width and height go back to the decoder along with the old buffer. The work function must therefore always set them, or the consumer must ignore them, as DCX does. On a throw, `decode` sets `ecOutOfMemory` and still swaps, so whatever size sits in `out` then belongs to no good page, and callers must check the code first. The DCX side has to change too: its `coded_` member becomes `PageBytes`, it writes `coded_.bytes`, and its lambda codes into `out.bytes`. The header comments for `PageWork` and `next` should say that memory goes back to the decoders.

A test should export the same multi-page fax to PDF and DCX with threads off and on and compare the files byte for byte. It should also check that BadCodes, progress and the current page on `r` match. It should cover mixed page widths, so that a stale size from a recycled buffer would show up, and a file that fails partway, so that the first failure in page order is reported.